Picture colour lookups requested over OSC are read on a thread started by the listener. Where the system grants the listener a real-time priority, that thread inherits it, so decoding pictures runs at real-time priority. A large or slow picture can then starve the rest of the computer. Reading a picture is background work and should run at the normal scheduling policy, whatever priority the listener got. The tests should check this so it cannot quietly come back.

The listener may raise itself to a real-time level through the priority module. A thread it starts inherits both the policy and the priority. So when `PictureColours::answer_waiting` runs as the job that drains the request queue, it probably runs at SCHED_FIFO or similar, and it reads every picture there. That is the wrong place for file and image work, which can take a long time.

I could try to create the job's thread with explicit attributes. That would mean reaching into the job control machinery, and it would fix only this one spawner. The simpler and more general fix is a small call in the priority module, `to_normal()`. It sets the calling thread back to SCHED_OTHER with a zero param. Lowering the policy is always permitted, so the call can be noexcept and ignore the result. Any background job started from a real-time thread can call it as its first step. I will make `answer_waiting` call it before it starts looping over requests. If the listener was never raised, the call does nothing harmful.

For the test, the fake reader already records each picture path it sees. I will have it also record `platform::priority::scheduling_of().policy` for each call, under the same mutex, and expose a `policies()` accessor. In the five-in-order case I will expect five entries, all SCHED_OTHER. That pins down that every read, including the one held while the queue fills, happens at the normal policy. The test does not depend on whether the listener was actually granted real-time, so it still means something on machines that grant it.